When the player proposes a name for a screenshot, it can point to a folder that does not exist. This happens when the folder remembered from an earlier save has since been deleted, or when the home has no Pictures folder. The save dialog then opens on a folder that is not there and the user has to go looking for somewhere to save. The proposal should always be a folder that exists: the remembered one while it is still there, otherwise the pictures folder (created if it is missing), and the home folder as a last resort.

Today prepareScreenshot takes m_settings.screenshotFolder() as it is and joins the name from screenshotFileName onto it. Nothing checks whether that folder exists. The setting starts out as the pictures location and later holds the folder of the last written screenshot. Either can be missing: the user may have removed the shots folder, or a fresh home may never have had a Pictures folder. The URL handed to the save dialog then names a place that isn't on disk.

I want one small free function next to the other screenshot helpers, existingScreenshotFolder, taking the remembered QDir. If it exists, the function returns it unchanged. If not, it asks QStandardPaths for the writable pictures location and tries mkpath on it. If that location is empty or can't be made, it falls back to QDir::home(). It logs a qInfo line whenever it replaces the remembered folder, so a surprising proposal can be traced. prepareScreenshot wraps the settings value with it. I could have fixed the folder up inside the settings, or written the replacement back to them. But the check belongs at the moment of proposing, since the folder can vanish at any time. Leaving the stored value alone also means a folder that comes back is used again. Keeping it a free function lets it be tested without the controller.

Edge cases. A regular file sitting where the pictures folder belongs makes mkpath fail, and that has to end at home rather than at the file. An empty pictures location must not be passed to mkpath as the current directory. A remembered folder that exists must come back untouched, even though it differs from Pictures. The side effect of creating Pictures is intended, because the dialog needs a real directory to open in.

In the tests, the unit test uses a TemporaryHome to cover each step. An existing shots folder is kept. A missing Pictures is created and returned. A removed folder falls back to Pictures. A file blocking Pictures falls back to home, and QDir::homePath() is checked to equal the temporary home so that last assertion means something. In the controller test I also check that Pictures exists after the first proposal, and that after shots is removed recursively the next proposal lands in Pictures again.

Elsewhere, the end-to-end suite creates Pictures itself in start(). It should gain a way to start without it, so the dialog path with a missing folder can be exercised. That probably means pulling the open-the-dialog steps into shared helpers, since a second scenario needs them. The screens test host probably also wants a way to drop a file into its data folder, which is useful for blocking a path. Each of these still needs a look as I go.